The archive lister does not list anything yet. List, ListMatchingNames and the size and date lookups by entry name all return failure for every archive, so callers get no entries. Listing should work for every archive type the lister detects. For each matching entry it should fire the read events, and at the end it should report totals, activation and elapsed time. It should also be able to return the matching names, or look up one entry, without firing the caller's read events. Nothing else can be built on the lister until this works.

Right now the lister is a stub. List returns false. ListMatchingNames clears the list and returns false. FindEntry always fails, so EntrySizeByName gives -1 and EntryDateByName gives kInvalidDosDate. The header already declares Walk, RunWalk, a Mode enum with kEvents, kNames and kLookup, and Deliver, so the design is a single walk with three kinds of result. I need to fill it in.

Walk is the guard. It returns false when no archive file is set or when the detected type is not an archive. It also catches every exception and turns it into false, because RaiseError is how the missing-file case (msgFileNotFound) and a missing OnRead in event mode (msgEventNotAssigned) get out. RunWalk opens the file; if that fails it reports msgOpenError and returns false. It then resets the totals and the count, fires OnActivate, and picks a per-format walk by ArcType. The zip, exe and jar variants share one walk, and so do the ARC/PAK and LHA/LZH families. atMsGZ and atTarGZip deliberately list nothing. Finally it fires OnTotals, OnDeactivate and OnElapsedTime, timed with steady_clock. The per-format walks live behind list_walk.h. I still need to check that each Walk* there fits the call I make.

Deliver is where the format walks meet the shared rules, and the matching belongs here rather than in each walk. The old signature took a single use_extraction_rule flag and a private MatchesListing helper. I want the file_spec matchers instead. Extraction-rule entries go through MatchFileSpec with RecurseDirs, and the rest go through MatchListingSpec. I also add a no_test flag for walks that must pass an entry without matching, so the header declaration changes and MatchesListing goes away. OnReadFile fires for every entry read, before any filtering. Directories are dropped unless ShowEmptyDirs is set, and even when they pass they do not add to the totals or the count. Negative sizes are clamped to zero in the totals. The per-entry ratio is the share saved: 0 when the unpacked size is not positive or the packed size is not smaller. The header comment claims it is "packed as a percentage", which is wrong, so I correct it. Deliver returns !cancelled_ so that a walk can stop early. cancelled_ is reset at the start of each run.

For names and lookups the caller's read events must stay quiet. I could check mode_ at every event site, but the walks may fire some events themselves, so that is fragile. Instead I set the four read handlers aside in a small RAII object, install no-ops, and restore the originals when the scope ends, also on failure. An empty OnRead does not trip the event-mode check for names and lookups, since that check only runs in event mode. FindEntry also swaps FileSpec to the single name and restores it afterwards. Walk never throws, so a plain save and restore is enough for that.

The details I have to get right: ListMatchingNames clears the output again on failure, so a half-filled list never escapes. A lookup leaves the matched entry in entry_, which is what the size and date getters read. If several entries match, the last one delivered wins.

Tests should compare List output for the zip fixtures (deflated, stored, stream, encrypted, methods, sfx) with an unzip listing, folders excluded. For the JAR, only names and sizes should be compared, since the manifest's timestamp comes from the jar tool. The tests should also pin the order of ListMatchingNames for *.txt, check that lookups return sizes and dates, and check that a missing entry gives -1.